The startup form decides whether to enable its "unscheduled slips" and "slips/meetings" entries by looking at the slip files itself. It has its own copy of the record length and the file names, and it opens Slips.txt and Meetings.txt by hand. A TODO says this should go through the shared slip-file routine once that exists. Now that it does, the form should use the shared names, record length and opening routine, so its checks behave exactly like the rest of the program.

At the moment the form keeps a local kSlipRecordLength of 297 and spells out "/UnscheduledSlips.txt", "/Slips.txt" and "/Meetings.txt" as literal strings. For the two slip files it repeats the steps by hand: it calls disk.FileExists (the TODO calls that step "restore"), opens a random file with that record length, and writes file.count() into vars.gRecCount. The TODO names DarivadiradUniqueRoutines::OpenSlipFile as the intended replacement. I now include foundation/SlipFiles.h, so I can drop the duplicated constant, names and open logic.

I take the file names from DarivadiradUniqueRoutines (kUnscheduledSlipsFile, kSlipsFile, kMeetingsFile) and the record length from SlipRecord::Length. The loop calls OpenSlipFile(m_program, name). The new comment says it creates a missing file after trying its backup copy and counts the records into gRecCount. The following check of vars.gRecCount > 0, which enables lblSub[9] and breaks, stays as it is, so it now depends on OpenSlipFile filling gRecCount. I should confirm that it really does this for both files. The returned RecordFile is kept in a const local only so the file stays open for the loop iteration. The unscheduled check keeps its odd rule of length divided by record length being above zero, so any non-empty file still counts.

Tests should cover three cases. A missing Slips.txt or Meetings.txt gets created. Entry 9 is enabled when either file holds a record. Entry 8 follows whether UnscheduledSlips.txt is non-empty. Startup also now builds slot times and purges old schedules, so the startup test waits for Counter.txt instead of a folder.